The window-system seam that the add-in logic goes through names its methods exactly like the Win32 API: GetClassName, FindWindowEx, ShellExecute, RegOpenKeyEx and others. <windows.h> turns several of those names into A/W macros. Because of that, the Win32 implementation needs a special header that #undefs them before the seam is read, and it has to be included before anything else. This is fragile and easy to get wrong. The seam should use its own collision-free, snake_case method names, so that the Win32 side can include the seam header directly. The window relation argument should also be typed rather than a raw integer.

Today Win32WindowSystem overrides host::WindowSystem methods that share their names with Win32 functions. Inside each override it calls the real function through the global scope, for example ::GetWindow or ::GetClassNameW. The header can only compile because it first #undefs GetClassName, GetWindowTextLength, GetWindowText, FindWindowEx, ShellExecute, RegOpenKeyEx and RegQueryValueEx. After that it pulls the seam in through win32/form_seam.h, which sets aside same-named constants from <windows.h>. Its comment demands that it be included before anything that includes host/winsys.h. That ordering rule is the real problem: anything that reaches <windows.h> and the seam in the other order gets mangled member names.

The root cause is that the seam borrows the API's vocabulary. The core logic is built without <windows.h> and sees the plain names, while the Win32 build sees macros. Adding more #undefs or a stricter include order only patches the symptom. Renaming the seam's methods into their own snake_case vocabulary removes the collision for good: desktop_window, related_window, window_class, window_text_length, window_text, find_child, parent_of, set_parent, window_rect, place_window, bring_to_foreground, cursor_pos, shell_execute, module_folder, dpi_x, dpi_y, open_key, query_value and close_key. With these names the Win32 header can drop the #undef block and include host/winsys.h directly. The bodies keep calling the genuine ::GetWindowRect, ::SetWindowPos, ::RegCloseKey and so on, so their behaviour does not change.

The relation argument currently travels as a std::uint32_t compared against host::GW_CHILD, GW_HWNDFIRST and GW_HWNDNEXT. Those constants are exactly the kind of names <windows.h> also defines. I'm replacing the argument with a host::WindowRelation enum that has first_child, first_sibling and next_sibling. The Win32 side passes it to ::GetWindow with a static_cast<UINT>. That cast is correct only if the enumerators carry the real GW_* values. I'll define them that way in the seam and double-check them against the Windows headers, since a mismatch would silently walk the wrong relation. Likewise, the simulator's local ERROR_ACCESS_DENIED and ERROR_INVALID_HANDLE constants would collide with windows.h. They should give way to seam-owned values such as host::reg::access_denied, whose value needs to match what the real registry calls return.

Some things do not change. window_text keeps its retry loop with up to 4 attempts, so a caption that changes between the length query and the read is still never cut. window_class keeps its 257-wide buffer and clamps a negative count to zero. module_folder keeps its slash handling.

Everything else that implements or calls the seam has to move with it. The declarations in the Win32 header change, and so do SimWindowSystem's overrides and bodies, including its related_window branches on the enum. Every call site in the add-in logic needs updating too, and I still need to look through those. The simulator's WinsysCall enumerators and kWinsysCallNames still use the old spellings, such as "SetWindowPos", "ModuleFolder" and "LogPixelsX". Tests inject failures by those strings, so I'll leave them as they are and keep the counting and failure injection stable. Whether win32/form_seam.h is still needed by anything else also needs checking.

Tests should pin down that the simulator's related_window still returns the front child for first_child, the node itself for first_sibling on the desktop, and 0 after the last sibling for next_sibling. They should also check that an injected registry failure returns the access-denied value and that call counts are unchanged under the new method names. Finally, a Win32 build should include <windows.h> before host/winsys.h and still compile.